The journey driver starts the game in only one fixed way: a default-sized screen, no window manager, and always with the test option's driven clock. When the game asks for full screen, the driver covers the window itself. That rules out a test that runs the game the way a player would, for example on a large screen, under a real window manager, or on the real clock, which a slow software-drawn large screen needs to get through its splashes. Tests should be able to choose the screen size, whether a window manager runs, and whether autoplay is used. The wait for a settled main menu should also be available to any user of the driver, not only to one test fixture.

Today `Start` brings up the display server with only the `problem` argument and always launches the game with `--trace` and `--autoplay`. After launching, it waits for the "options: " trace line. If that line reports "full screen 1", the driver stands in for the missing window manager. It calls `Cover` on the game's window once, waits for "dialog window_main_menu open", and covers it again, because the start-up centres the window after opening it. If the options line never comes, `Start` fails with "the start-up did not say which options it read". Everything is fixed: screen size, no window manager, and the driven clock.

I want `Start` to take its setup from public members on the driver. `ScreenW` and `ScreenH` default to `GameOnDisplay`'s screen size and are passed to `StartServer`. `WithWindowManager` is false by default, and when set, `StartWindowManager` runs right after the server. Both only take effect when `Start` actually starts the server, because of the `serverUp_` guard. `AutoPlay` defaults to true and controls whether `--autoplay` is passed.

I am removing the hand-made cover rather than keeping it for the no-window-manager case. With a real window manager, the driver resizing the window would fight the manager, and the point is to see what the game does itself. Without a window manager, leaving the window as the game makes it is the honest default, and the header comment should say so. This also removes the dependence on the "options: " line, so `Start` now goes straight to `WaitMainMenu`.

There is a knock-on effect on window lookup. Under a window manager, the game's top-level window becomes a child of a frame. `XClient::WindowOfProcess` therefore has to look one level below the root's children for a mapped window carrying the game's `_NET_WM_PID`. I am generalising the property read into a format-32 helper for that.

The polling helper and the check that the menu has settled currently live in the test fixture. I am moving them into the driver as `WaitShot` and `WaitMenuLanded` so that other callers can use them. `WaitShot` takes a `std::function` instead of a template parameter, so it can sit in the .cpp file; it keeps the 200 ms step and the `kScreenWaitMs` default. `WaitMenuLanded` needs its own 0.9 threshold for buttons, because the fixture's `kShown` is local to the test. It also uses `kDesignW / 2` instead of the literal 400.

Two edge cases matter. If `Picture` returns nothing, `WaitMenuLanded` returns false without ever setting `menu`. After a timeout it returns the landed state of the last shot, not the two-shot condition. The fixture's `SettledMenu` turns a false into its existing failure message.

A test should start the game with `WithWindowManager` on and a larger screen and check that the menu lands. It should also confirm that the default path still reaches the settled menu without the cover step.